The soak test for the localisation node reports resident memory, non-finite outputs and covariance failures, but says nothing about how many heap allocations the node makes for each incoming message. The filter and its models are being reworked to write into their own storage instead of returning fresh vectors and matrices. Without a per-message figure from the running node, nobody can see whether that work pays off end to end, or notice it regressing later. The test should report, separately for encoder, IMU and visual-odometry input, the node's average allocations per well-formed message in steady state.

Today the test publishes a stream of encoder twists and, when fusion is on, IMU and visual-odometry messages, some of them deliberately malformed. After each publish, `deliver` calls `rclcpp::spin_some(node)` and then keeps spinning while further estimates come out. At the end it prints resident memory and the counts of non-finite values and failed covariance checks. Memory growth is a coarse signal. It cannot show a node that allocates and frees a few buffers on every message, and that churn is exactly what the filter rework is meant to remove.

One way to count allocations in a running process without outside tools is to replace the global `operator new` with one that bumps a counter and forwards to `malloc`. The matching `operator delete` overloads, both plain and sized, then have to call `free`. A size of zero must still return a unique pointer, and a failed `malloc` must throw `std::bad_alloc`, which needs `<new>`. The counter is a `std::atomic<long long>` with relaxed ordering, because only the difference across a span matters. I should check that `<cstdlib>` is reachable for `malloc` and `free`. I am not replacing the aligned overloads; nothing here should need them.

The count has to cover the node and not the test harness. So I read the counter inside `deliver`, after `publisher->publish` has already run, and take the difference across the first `spin_some` only. That span is the subscription handing the message to the node, the filter update and the publishing of the estimate. The extra spins that drain a fusion delay fall outside it. That probably undercounts messages that release several estimates, which is why the figure is framed as the node's spin per message. `deliver` takes an `Input` tag, so encoder, IMU and VO are kept apart. Their update paths differ, and one average would hide which sensor still allocates.

Two filters on what gets counted. Steps before 1000 are skipped, so one-time sizing of scratch space and first-touch container growth stay out of the steady-state figure. The benchmark uses the same warm-up idea. Only steps whose `kind` entry is 0 are counted, since the hostile kinds take rejection paths and may format log messages. The flag is set once per step before the encoder publish and holds for that step's IMU and VO deliveries, so all three inputs share the same selection.

There are caveats. The counter is process-wide, so any allocation a middleware thread makes during the span is charged to the node. If the checking subscription's callback runs inside that same `spin_some`, its cost lands there too, which I should look at. In a run without fusion, IMU and VO are never delivered, so the report prints only inputs whose count is above zero and never divides by zero.

The report is printed, not asserted, because the exact numbers depend on the rclcpp version and the middleware. What it must pin down is a stable per-input average after warm-up that can be compared across the filter rework. It should drop once the node reuses its measurement template and the model writes through `f_into` and `add_process_noise`. The existing exit conditions for non-finite values and covariance failures stay as they are.